When the database stops answering during a run, the watchdog ends the run and writes the closing lines: the hang warning, the count line, and the "==== Ende" summary with the written and not-written counts. The only test for this has its two refused bookings come before the hang, so nothing checks the case where the run is still refusing bookings when the watchdog steps in. In that case the summary, the console and the reject file must agree on how many bookings were not written. The run must also stay free of ThreadSanitizer reports. The test should cover that case.

Today the hung-run test feeds two bookings the server refuses, dated the 32nd of the 13th month, followed by 3000 numbered bookings. It waits until 100 rows for 'Hung' reach the table, then freezes the server. After that it expects exactly two "Exception bei Datenbank Open" lines, a closing line that says "2 nicht geschrieben", and a reject file holding exactly the first two 29-byte records. The refusals are over long before the freeze, so the not-written count is settled while only the run's thread touches it.

That is the easy case. In the hard case the run's thread is counting a refusal and printing its exception while the watchdog's thread reads the same tally to build the closing line. In the tally only `written` is atomic; `not_written`, `doubtful` and `left` are plain ints. The watchdog callback also prints and finishes the log while the run's thread may still print. I make those counts atomic, and the watchdog holds the console until the process ends, so a late return of the run's call cannot add output after the closing lines. The existing test never reaches this interleaving, so it cannot catch a regression here.

I reorder the input so that 150 good bookings come first, followed by 3000 refused ones, and wait for all 150 rows before freezing. The freeze then lands somewhere inside the stream of refusals. That keeps the run's thread busy counting and printing at the moment the watchdog fires, which is what I want under ThreadSanitizer. It also means I can't know the exact number of refusals in advance. I could try to synchronise the freeze with a particular booking, but that would be fragile. Instead I read the count back from the reject file: its size divided by 29 is the number refused. I need to check that `Booking` still produces 29-byte records when the ids run from "X1" to "X3000" rather than the fixed-width "X00001" of before. It probably pads, but the division depends on it.

For the assertions, the refused count must be greater than zero, which shows the freeze really fell among the refusals. It must also be below 3000. Otherwise the run finished every refusal before the server froze, and I fail with a message saying so. The number of exception lines on the console must equal the refused count, and the "nicht geschrieben" figure in the log's closing line must be that same number. I build that line with `std::to_string(refused)` in place of the literal 2. The written count is still taken from the last console line, as before. The exact byte comparison of the reject file against the input goes, because the count check and the file-size derivation replace it.

The hang warning text, exit code 4 and the ThreadSanitizer check stay as they are. The test's name still fits, since the run is ended by the watchdog after rejected bookings. The one remaining risk is timing: if the run gets through all 3000 refusals before the freeze takes effect, the upper bound check reports that plainly rather than failing in a confusing way.